Each track reader reports failure with its own plain integer codes. The XML reader and the FIT reader both use 1 for exhausted memory and 2 for an unreadable file, but 3 means "malformed XML" for one and "no FIT header" for the other. A caller that handles several formats cannot tell outcomes apart without knowing which reader produced the number. I want every reader to report one shared, typed set of outcomes, so callers and tests compare named results instead of format-specific integers. I also want the XML reader's public surface trimmed to the file-path entry point.

Today the XML track header defines kXmlStatusNoMemory, kXmlStatusCannotRead and kXmlStatusMalformed as ints, and ReadXmlTrack returns int with 0 for success. The FIT header has a parallel set (kFitStatusNoMemory, kFitStatusCannotRead, kFitStatusNotFit) with overlapping numbers but a different meaning for 3. The cause is simply that each reader grew its own convention. I could renumber the constants so they no longer collide. That would still leave untyped ints that any caller can mix up, so I prefer one shared ReadStatus enum in core/read_status.h. Both headers include it, and the readers return it. The XML reader maps its outcomes to kOk, kXmlUnreadable, kXmlMalformed and kNoMemory. The FIT reader maps its outcomes to kOk, kCannotOpen, kNotThisFormat and kNoMemory. The doc comment on ReadXmlTrack should spell out which condition gives which value, since the old comment only said "non-zero status".

I am also dropping ReadXmlTrackText and ReadFitBytes, so each reader has a single path-based entry point. The XML test helper currently cross-checks the memory entry point against the file read, and that check goes away. Fuzzers or other callers of the in-memory functions probably exist and still need a look. So do any callers that compare the old int results with 0.

Alongside this, the XML record storage in the implementation moves from its hand-rolled realloc-and-memset growth to a shared point buffer sized by the document. Slot() should mark the read failed when that buffer cannot grow. The tests need to pin down four things. Good documents give kOk with count 0 and no array when there are no records. Malformed documents give kXmlMalformed with no track. A missing path or a directory gives kXmlUnreadable. Unwritten slots should still read as zero after growth past the first allocation.